Several test fixtures repeat the same start-up code: each one builds the main window itself and holds its own form pointer. Several tests also spell out the same down/move/up mouse sequence to draw a line. This duplication should be removed so fixtures stay short and consistent, with behaviour unchanged.

Today ShapeCommands derives from MainWindowFixture, declares its own TForm1* form, and calls CreateStartupWindows() in SetUp. Its Line helper sends MainImageMouseDown at x=100, MainImageMouseMove at 200 and MainImageMouseUp at 300 on one y, all with the left button and no modifier. DrawingTools, ColorPicker and a CadOptions test repeat the same pieces. I want the fixture to derive from a shared StartedWindowFixture that owns form and creates the start-up windows. Line would then become a single call to a shared DragOnPage(form, 100, 300, y).

The shared helper has to keep the midpoint move at 200 for the 100 to 300 span. Otherwise line creation may differ and the Figures->Count() checks could break. The extra SetUp steps (template kind, pen colour, pressing tbDraw) still have to run after the base SetUp so that form exists. The helper and the new base fixture need to live in a common test header. The existing tests are the check: they should pass unchanged, including the one-figure assertions after a drag.